The status window's faces (palfc0..palfc2) still print their own file name under the heroine's face, like debugging labels. Only her condition (健康！！, 睏倦, 疲憊) belongs on screen, so players see a clean status face instead of a placeholder that names itself.

Right now StatusFace draws a 24-pixel band from y 96 across the 120-pixel face. It writes the condition in a 13-pixel strip at the top of that band. Below it, at y 108, it writes the picture's name, built with snprintf into a small buffer as "palfc%d". The name line is the leftover label to remove. The other generated art is losing its self-naming labels the same way, with frame numbers, sheet numbers and picture names going away. This face should match them.

With the name gone, I don't want the condition squeezed into the top of a band that is now half empty. I'll shrink the band to 20 pixels starting at y 100, so it still ends at the picture's bottom edge at 120. The condition text gets centred over the whole 20-pixel height, with the same font size, colour and bold. The name buffer and the snprintf go away too. The cstdio include may now be unused here and needs a look. The header comment should drop the mention of the file name. A check should confirm that each of the three faces shows only its condition text, centred inside the band at the bottom.